The Display tab of the configuration editor wires its widgets to their handlers purely by name-based auto-connection. If a widget is renamed in the form, its handler stops firing without any build error or warning. The tab's own import and export buttons are also not connected in a way that lets the configuration page do the file work. I want every widget on the tab wired in a way the compiler checks, with the same show/hide and enable behaviour as today. I also want the import and export buttons to report a request to the owning page, so the page handles the files.

Right now TabDisplay has a block of private slots named on_cbxFormatTime_clicked, on_cbxBrightness_currentIndexChanged, on_cbxSync_clicked and so on. They only run because setupUi connects slots by name. applyRules calls some of them directly to set the initial state. The three format checkboxes each have a one-line slot that just forwards to applyShowFormatRule. The other slots toggle visibility or enabled state: the brightness profile is enabled only for brightnessAuto, the temperature offset label and field follow their checkbox, the sync mode row follows cbxSync and then reapplies the master IP rule, and wdtEco follows eco mode.

The weakness is that the binding is a string match between the object name in the form and the slot name. A rename on either side breaks it with no compile error. The handler names also describe a widget event rather than the rule they apply. The import and export buttons belong to this tab's form, but the file work belongs to the configuration page. The tab needs a way to tell the page a button was pressed without the page reaching into the tab's private ui.

So I'll drop the on_ slots entirely and connect in the constructor with function-pointer syntax. The handlers become ordinary private members named for what they do: applyBrightnessRule, showTemperatureOffset, showSynchronization, showEcoTimes. The format checkboxes connect straight to applyShowFormatRule, so the three forwarders go away. cbxSyncMode connects directly to applyMasterIpRule, which makes its wrapper slot redundant. For the buttons, the tab gains importRequested and exportRequested signals that the button clicks forward to. The page connects those to its own import/export code. That is cleaner than having the page poke at the tab's buttons, and it keeps the header comment honest about what the tab owns.

Some details need care. QComboBox::currentIndexChanged is overloaded, so it needs QOverload<int>. Connecting clicked(bool) or currentIndexChanged(int) to a zero-argument member like applyShowFormatRule or applyMasterIpRule is fine, because Qt drops the extra argument. The connects come before applyRules, which still calls the handlers directly with current widget state. This matters because clicked only fires on user interaction, not on setChecked, so loading a configuration still relies on applyRules. That is unchanged from before. I must make sure no on_-prefixed member remains. A leftover one would still be auto-connected, and the handler would then run twice per event. The helpers no longer need to be slots at all, since functor connections work with plain members.

The same cleanup fits the other editor pieces. TabTime has on_ slots for daylight saving, localization, time zone and synchronization mode. PageNotifications and PageConfiguration also rely on auto-connected buttons. PageConfiguration will need to connect the tab's new import and export signals to its own handlers. The header loses its private slots section in favour of the signals and the private helpers.

A test should drive the tab as a user would and check each result. Clicking the temperature offset, sync and eco checkboxes shows and hides the right widgets. Choosing automatic brightness enables the profile combo, and any other choice disables it. Changing the sync mode with sync on reapplies the master IP rule. Clicking a format checkbox still enforces the show-format rule. A QSignalSpy on the import and export signals should see exactly one emission per button click, which also catches an accidental double connection.